One test in the system-survey suite checks the live machine the suite runs on. It asks the real retriever for the operating system, CPU and monitors, requires the base system to be "Linux", and requires the release and CPU manufacturer to be non-empty. Its result therefore depends on the host, not on the code. The suite should give the same verdict on any machine it runs on.

The test thisMachineGivesWellFormedStableAnswers builds a TSystemSurveyValueRetriever and reads the operating system, CPU manufacturer and brand, and the monitors. It then asserts several things:
- The texts have no blanks at their ends.
- The base system equals "Linux".
- The release and manufacturer are non-empty.
- Every monitor has a positive size, and at most one is primary.
- A second round of calls gives the same answers.

Each of these rests on the host. On a machine that is not Linux it fails. It probably also fails on a virtual or emulated CPU that reports no manufacturer, or when the monitor list reports a zero-sized screen. Calling it twice also assumes nothing changes between calls.

I could loosen the checks, for example by dropping the "Linux" demand or making the manufacturer optional. But then little is left that a fixed input would not test better. The formatting rules the suite cares about are probably better pinned through controlled inputs, as in the document() test that follows. So I remove the test outright rather than weaken it. Afterwards I need to check whether QRegularExpression or anything else it alone used is still needed in this file. The remaining tests should then pass the same way regardless of the host. Nothing new needs pinning, because the removal adds no behaviour.